The ladder filter's per-sample step is slower than it needs to be. Its feedback path runs the last stage's state through the saturation curve, and each sample's result waits on the clamp into the table's range even though the state is nearly always already inside that range. The filter should run faster on the recursive path, with output identical to today's, including for out-of-range and non-number values.

Right now `saturate` clamps x to [tableLow, tableHigh] and then scales it into a table index. It gathers the neighbouring pairs and interpolates. In `step`, the call on `c.drive2 * s[4]` sits on the loop-carried chain: the next `s[4]` depends on `a`, which depends on that saturated value. So the clamp's min and max add latency to every sample. The input-side saturation of `c.drive * input` isn't recursive, so it can stay as it is. My plan is to split the index-to-value part into `lookUp`. I'll add a `saturateInChain` that checks whether all four lanes lie within [low, high]. If they do, it skips the clamp and goes straight to the lookup. If not, it falls back to `saturate`. The comparison and movemask branch feed only the branch predictor, not the data chain, so the common case loses the clamp's latency. A branchless clamp alone wouldn't buy that.

`Float4` needs an `allWithin` in both the SSE and the scalar versions. For NaN it must return false, so NaN still reaches the clamped path. The SSE form gets that because ordered compares fail on NaN. The scalar form needs its negated `<=` test. The bounds are inclusive on both sides, matching the clamp, so the two paths agree exactly at the edges. While touching `gatherPairs`, I'll widen the index through unsigned so the address computation skips sign extension. That is valid because clamped indices are non-negative. Tests should pin down that the fast and fallback paths give bit-identical results for in-range values, at tableLow and tableHigh, and for out-of-range values and NaN lanes.